The whole-game tests cover a refused character restarting creation, but nothing checks what happens after that when the accepted character then dies in play. We want confidence that such a run reaches the end screen cleanly, that nothing of the refused first character carries over, and that the program exits normally with every random draw consumed.

The existing WholeGame test shows that answering "N" at "Are you okay with this?" sends the player back through creation. It stops at that point, so no test checks that the second, accepted character is the one that actually plays and that dying with it reaches the credits. I want an end-to-end scenario that covers this. The first character is refused and earns "Most Annoying Player". The second is a weak Human, rolled with stat dice 0, 0, 2, 2, 2, 2. It waits until the vendors open at 7, visits them, and picks a fight with the fruit lady ten times until her cane kills it. Then it returns to the hub and works through the four end-screen pauses.

The test should pin several things down. The cane message appears exactly 10 times, so the death comes from the weak stats and not from leftover state. No further "You got the achievement" line shows up. The key lines appear in order: the achievement, the confirmation prompt, "Now, your adventure begins!", "You have 40 gold", dawn, death, credits. The output ends with the pause text, playWholeGame returns 0, and expectAllDrawsUsed shows that the scripted dice match the game's real consumption exactly.